The test seam used by the document manager tests exposes its scripted Save As answers under a member-style `m_` name, unlike the seam's other public fields. Tests should use the seam's renamed public field, so the naming stays consistent and the suite keeps compiling after the seam is tidied.

The test for non-ASCII file names queues a Save As target containing an umlaut, a sharp s and an emoji. It assigns that target to `m_seam.m_saveAnswers`, triggers ID_FILE_SAVE_AS on the frame, and checks that the host title keeps every character. The seam is probably a plain struct of scripted answers, so the `m_` prefix on its public field reads like a class member and probably clashes with how its other fields are named. Once the field is renamed to `saveAnswers`, this test no longer compiles until it uses the new name.

I only rename the field here. The assigned value, the Save As trigger and the title assertion stay as they are. Other tests that queue save answers probably need the same rename, and I still have to find them. No new test is needed, because this test already checks the behaviour: a Unicode file name chosen through Save As has to come back unchanged in the title.